The per-iteration call context of the polling runner is spread across the code. Its type sits in the shared internal header between unrelated declarations. It is built by a helper inside the iteration logic, and its method that queues a message lives with the send-backlog code. The reads and the stream-iterator makers that act on it are declared in other sections again. A reader who wants to know what one iteration's call holds and what can be done with it has to gather this from several places. The aim is one clearly named unit that carries the call's state, its construction and its operations together, with no change in runtime behaviour.

Today one polling iteration is represented by `Ctx`, declared in the big internal header next to `Loop` and the backlog bounds. It holds the loop, the original request id, the loop start time, an unbounded `SendQueue` (an alias for `glue::ObjectQueue`), a shared `RequestSide` that tracks whether gRPC has consumed the request iterator and its lingering id, the call's `CallBacklog` share, the call object, the END_OF_QUEUE sentinel, and the pending metadata read. Its construction lives in `new_context` in the iteration file. Its `send` is defined in the send-backlog source. Further down the header, separate sections declare the reads (`get_next_with_timeout`, `check_for_metadata`, `drain_call`) and `make_send_iterator` / `make_receive_iterator`.

None of this is wrong in behaviour, but the type has no home. The name `Ctx` says nothing about what the object is: the state of one call to the API, plus the small set of operations on it. I want to move it into its own header, rename it `IterationCall`, and declare its operations there with it. The general internal header then just includes that header and keeps the runner-wide pieces: `Loop`, the backlog bound, and `wait_for_send_room`, whose parameter becomes `IterationCall &`.

I could have left the struct where it is and only renamed it. That still leaves construction as a free function in one source file and `send` in an unrelated one. The factory belongs with the type, so `new_context` becomes a static `IterationCall::open(loop, orig_req_id)`. `guarded_part` calls it where it used to call `new_context`. The reads and iterator makers lose their declarations here and should be declared next to the type, since they all take the call. `send` moves out of the send-backlog source into the new unit. With it goes the `kByteSize` interned name it uses, since nothing else in that file needs it.

`open` has to keep exactly what `new_context` did. It sets `loop_st` to `wall_now()`. It builds the queue with capacity 0 and `AtExit::End`, and makes the `CallBacklog` from `loop->backlog`. It sets `end_sentinel` before it queues the opening message. That order matters: `send` compares the message against `end_sentinel` to decide whether to count bytes. If the sentinel were unset, the comparison would run against an invalid handle. `send` itself stays the same. With no explicit size it counts `ByteSize()`, adds that to the backlog and returns the count. END_OF_QUEUE counts 0. In both cases it puts the message on the queue without waiting. `request_side` keeps its default `make_shared`, because the lingering-calls code relies on it existing from the start.

The new header needs `Loop`, `CallBacklog` and `PendingRead`. `Loop` is defined in this same internal header after the include point, so the new header probably has to forward-declare it and hold it only through `shared_ptr`. I still need to check where `CallBacklog` and `PendingRead` are declared, so the include order does not become circular. Every user of `Ctx` has to switch to the new name: the iteration state and `output_loop`, `open_call`, `serve_item` and `clean_up` in the iteration file, plus the reads, stream iterators, method paths and lingering calls, which still need a look. I also add a line for the new unit to the file map in the package overview comment.

This is a pure restructuring, so the existing polling tests are the main guard. Beyond a clean build, a test should pin down what `open` produces. The first item on a fresh call's send queue is the opening message, and the call backlog counts its serialized size. Sending END_OF_QUEUE adds nothing to the backlog. A unary send with an explicit byte count uses that count instead of calling `ByteSize`.